Only text files get a proper report today: every successful import says "Opened the text file:" followed by the counts of cases and variables. Files from other programs (SPSS, Stata, SAS, Excel and OpenDocument workbooks) are to be opened too, and they should report and warn in exactly the same words. Each report should name the kind of file it opened, and a workbook's report should also name its sheet. These readers can also fail in new ways that need their own warnings: a sheet that does not exist, or a file with too many variables.

Right now the warning and report for a finished text import come from `outcome`, a helper hidden in the anonymous namespace. It maps each `ImportStatus` to a `failure` message, or for `Ok` it builds a report whose opening line is fixed to "Opened the text file: " plus the display path. `Changed` falls through with `Ok` into that success path, so this helper never warns about it itself. Callers probably deal with it earlier, but the new readers should not have to know that.

I want one shared function that every reader calls. I'll move the body out of the anonymous namespace as `importOutcome`. It takes the `TableProblem` the header now declares (status, row, column), the data, the display path, and the report's opening lines, without their last line end. The caller supplies the opening, so a workbook reader can pass "Opened the Excel file: …" with a "Sheet: …" line after it, while the counts and the three trailing line ends stay identical for every reader. Copying the switch into each reader is the other way the code invites, but the messages would drift apart. I'll keep `outcome` as a thin wrapper that passes the text-file opening, so existing text callers and their reports stay unchanged. The switch gains `TooManyVariables`, which mentions `MAX_COLUMNS`, and `NoSuchSheet`, which names the path. `Changed` gets its own "The file changed while it was read." warning so it can never turn into a data report.

The header needs the `TableProblem` struct and the new enum values. The text reader now uses the shared `TextCodes` of data/TextCodes.h instead of its own. Tests should check the exact report for each kind, including the sheet line for workbooks. They should also check that a workbook is detected by its content, whatever its file name, and that no message is set on success.